An emulation scenario describes one device per entry in its "devices" list. To emulate a station of several identical mice, someone has to copy the same device block over and over. Worse, the copies then share the same trace and received-image files, so each device overwrites the others' output. I want a scenario entry to be able to say how many alike devices it stands for, with a sensible upper bound. Each copy should write files of its own, numbered after the device's place on the bus ("emulated:2" writes "mouse-received-2.bin"). This lets multi-device updates be tested and benchmarked.

Today FromScenarioFile walks the scenario's "devices" array and turns each entry into exactly one EmulatedDeviceConfig through ReadDevice. Devices are exposed by their index as "emulated:<k>". A station of eight mice therefore needs eight pasted entries. Each pasted entry keeps the same tracePath and the same receivedImagePath for ota and replay, so parallel runs clobber one another's files, and a test cannot check that each device got the whole image.

I'll read an optional "count" on the entry through the existing Number helper, capped at 64, with a default of 1. Zero gets its own ScenarioError saying "1 to 64 devices". I guard with item.is_object() before contains, but ReadDevice runs before the count is read, so a malformed entry already fails in ReadDevice with its own message rather than here. When count is 1 the device goes in untouched, so existing scenarios and their file names do not change. For more than one, I parse the entry once and copy the config count times. That is simpler than re-running ReadDevice, and it keeps validation errors pointing at the original entry.

The numbering uses the bus index, devices.size() at the moment of the push, and not k within the entry. That way the suffix matches the "emulated:<k>" path even when other devices come earlier in the list. A small helper puts "-k" between the stem and the extension and leaves empty paths alone, so a device without a trace gets none. Only tracePath and the two receivedImagePath fields are per-device outputs that I know of. Any other written path in EmulatedDeviceConfig still needs a look. While in ReadStep I'll add an explicit size_t cast on the length conditional, since Number's type and bytes.size() differ.

Tests should pin down several things. With count 3 followed by a distinct failing device, paths emulated:0 to emulated:3 appear. Received files mouse-received-0.bin to -2.bin exist and are equal, and the first 4096 bytes match the firmware. A single-count scenario still writes the unsuffixed name. A benchmark can reuse this by setting count to 8 on the stock mouse scenario.